Switching user through "&Benutzer wechseln" in the main window must leave the colour scheme alone. The colours in use should stay exactly as they are, whether the login is cancelled or a new user signs in, even when the stored colours differ from them. Nothing should be written to the colour settings either. Nothing currently pins this down, so the colours could silently be reloaded or saved during a user switch and change under the user. The ribbon should also end up free in both cases, and no unexpected message should appear.

The action actUser_wechseln runs the login through TFMain::Anmeldung. I still need to check whether its slot, or anything it calls, runs Farbschema_lesen or stores the scheme in EINSTELLUNGEN_FARBSCHEMA. The intended behaviour is that switching user reads no colours. Whatever the code does today, I want a test that fails as soon as a reload or a save slips into that path. The login result should not matter here. Both a cancelled login and a successful one have to leave the global Farbschema untouched and the ribbon "frei".

For the test, I empty EINSTELLUNGEN_FARBSCHEMA first. Then I fill every field of an rFarbschema with distinct values counting up from 101 and make that the scheme in use. I replace TFMain::Anmeldung with a lambda that counts its calls and returns the row's value, so no real dialog opens. After triggering the action I check these things:
- the login ran exactly once;
- the ribbon is free;
- all twelve colour fields still equal the ones in use;
- the settings table still has zero rows, which shows nothing was saved.

I compare the fields as a list so a mismatch names the values.

There is one trap. If a reload happened to produce the same values, the comparison would pass for the wrong reason. So at the end I call Farbschema_lesen myself and verify that it yields colours different from the ones in use. That proves a hidden reload would have been caught. It changes the global scheme, so the assertion has to come last. PRUEFE_MELDUNGEN with a SkriptMeldungen guards against any stray message box during the switch. If the slot turns out to reload or save colours, that call has to go. Probably nothing else needs to change for this.